A handful of statements in the installer's failure-reporting code run past the project's line-width limit and do not match the formatting style used elsewhere. One of them is an overlong single-line `if` that returns on failure. The same problem exists in a few other source and test files. The code should be brought back in line with the formatter's output so that style checks pass and the diffs people review stay readable. Behaviour, error codes and failure-cause messages must stay exactly as they are.

Right now `RegistryWriteFailed` builds its failure cause with one `SetFailureCause` call whose `fmt::format` arguments spill well past the column limit. `ExecuteSetup` has the same problem where it joins the program name, the started/not-started phrase and the exit code. In `SetPreRegistry`, the `SetInstallPath` check is a single-line `if` with the `return RegistryWriteFailed(...)` on the same line, and that line is also too long. The next check, for `KestrunData`, already uses a braced block. So the file is inconsistent with itself as well as too wide.

I'll re-wrap each of these the way the formatter wants. For the `SetFailureCause` calls, that means breaking after the first argument in `RegistryWriteFailed` and inside the concatenated second argument in `ExecuteSetup`, aligning each continuation under the argument it continues, rather than inventing my own layout that the next formatter run would undo. For the `SetInstallPath` check, I'll give the body braces and its own line instead of just breaking the line. That matches the `KestrunData` check right below it and avoids a dangling unbraced body. The same re-wrapping and bracing applies to the other touched places: the `ServerAnswer` helper, the failed-run test arrangements and name generator, and the self-update options test.

The one real risk is altering text by accident. "the value read back differs", " exited with code " and " could not be started, error " have to stay identical. A test expects the substring "\\KestrunEngine\\Setup.exe exited with code 3;", so any change in spacing there would break it. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should report nothing left to fix.